The demo print helper builds its test actions with its own copy of the action-building code, separate from the program-run one. Also, every preview test repeats the same "wait for the preview window to close, with a 60-second limit" action by hand. The helper should share the single action builder, and waiting for the preview should be a single call, so the tests stay short and consistent.

Today StampaDemo::azione builds its own QJsonObject. It sets finestra and azione, and adds controllo, indice and valore only when they are given: controllo when non-empty, indice when non-negative, valore when not undefined. CorsaProgramma::azione exists for the same job, so I will make StampaDemo::azione an inline forwarder to it in the header. The default for valore has to be explicitly QJsonValue(QJsonValue::Undefined), since the "omit when undefined" check depends on it. A bare QJsonValue() is probably Null, which would insert a null valore. I still need to check that CorsaProgramma::azione keeps the same omission rules.

Both AnteprimaDemo tests build an attendiChiusura action on FrmVStampa and insert limiteMs 60000 by hand. I will move that into a static attendiAnteprima(finestra) helper. While editing those tests, I will also pull the repeated "Pag.001…" list into a small local pagine(n) function. The tests should still expect the same read-control sequences and exit code 0.